The index-readiness check builds its lookup by splicing each index name into the SQL text as a quoted literal. It also borrows the data module's shared SQLQuery1 slot, which other code uses as well. Index names should be passed as bound values instead. The check should stop depending on shared query state, matching how other readers are moving.

Right now readIndexReadiness takes the expected index names from the script file. It then reuses dm.SQLQuery1 for every name: it closes the query, rebuilds the text with sqlLiteral(name) appended to the RDB$INDICES count, and opens it. That ties correctness to sqlLiteral's escaping. It also means this check shares a query object that other code may have open or configured. The supplier and sales readers are being moved to positional parameters with their own named data::Query on dm.sqlcon1, so I'll do the same here. I'll give the check a local "IndexReadinessQuery" and a `cast(? as varchar(255))` placeholder, passing {name}.

I keep the explicit cast, as the other readers do, probably so the server knows the parameter's type when it prepares a bare `?` comparison. I drop the per-iteration close() and rely on setSql to reset the query. That needs a check that setSql with parameters really closes an open dataset; the other readers also stop calling close() before setSql. The sql_literal include goes. A test should cover a name with a quote in it, a name that is missing, and several names in a row, so the reused query proves it re-runs with fresh values.